The level editor has no way to play the level it is editing. Test mode only loads maps/test.bin from disk, and it always starts at the level's own restart point. The editor should be able to hand over the level it holds in memory and choose where the player first appears, as if a checkpoint there had been touched. If the level can't be played from that point, the editor should get the reason back and nothing should start. A later life whose restart point has no ground should end the game rather than the program.

Right now `beginGame(testMode)` starts a run and a level. Then `enterPass` picks a level name on every pass, which is nullptr in test mode so maps/test.bin is used, and hands it to `world::startLifeIn`. Nothing in that path can take bytes the caller already holds. It also gives no way to catch a fault, so an unplayable level is out of the game's hands. I'm adding `beginGameOn(bytes, size, restartX, restartY)`. It resets the scroller and `game`, turns on testMode, and starts a run on `world::kTestMapLevel` and a level. It then writes the restart point into `world::level` and tries `world::startLife` once on the bytes, returning the `LevelFault` if that fails. Only when the life starts do I store the bytes in `Game` (the caller owns them) and go to Screen::Play.

`enterPass` runs the head of every pass and loads the level again. So when testMode is on and `levelBytes` is set, it has to call `startLife` on those bytes rather than the file. If that later fails, which can happen if the restart point has no ground, it ends the pass with `PassEnd::Quit` instead of failing deeper down. The header comments should say all of this.

A test should check several things. A point without ground returns LEVEL_NO_GROUND and the flow stays Ended. A valid point starts Play with levelCounter -1 and the player placed from that point. Reaching the open door ends the game. After a fall, the next life starts again at the same point.